The scan-fault test for file names with non-digit characters in the number part only checks them indirectly. For each case it rebuilds the scan folder and looks at the next file name the road would pick. That hides what a single name actually reads as. The rule that a name exactly as long as the code length is read up to its first other character is only noted in comments, and an all-digit number longer than the code length is not covered. The test should pin the reading of each name directly, and still show that numbering and inserts pass over such files.

Right now ANameWithOtherCharactersInItsNumberIsNoPage runs a table of cases. Each case holds a prefix, a code length, a list of existing files and the expected next name. Per case it wipes the scan directory, touches the files, calls InitScanFileNumber, then asks NextScanFileName for a JFIF name and compares paths. The interesting readings sit only in comments. "00012a" counts as 12 and "p0x9" counts as 0, but the test only sees them through whichever next number wins. If one of them were read wrongly but stayed below another page, the expected name would not change and nothing would fail.

I want to check the reading one name at a time. Calling ScanNameNumber with a prefix and code length set, and comparing it against a number, or -1 for "no page", says exactly what each name means. So each case becomes a prefix, a code length, one wide name and the expected number. There is no folder churn per case, and the failure message can carry the name through ToUtf8.

The cases need to cover the boundaries of the rule. "9x" at code length 1 and "000019x" at length 6 are longer than the code and carry a letter, so they read as -1. "00012a" is exactly six long, so it reads the old way, up to the letter, giving 12. With prefix "p" and length 3, "p9-12" has a four-character number part with a dash, giving -1. "p0x9" has exactly three characters after the prefix, giving 0. I also add "p1000.png" to pin that an all-digit number longer than the code length still counts, as 1000. The comment above the test should say this: only the exact-length name falls back to reading up to its first other character.

The folder-level behaviour still needs one check, so I keep a single directory scenario. With "5.jpg", "6.jpg" and "9x.jpg", InitScanFileNumber should give 7. That shows "9x" does not push numbering up to 10. Then I touch "6a.jpg" and insert at 5. The files 5 and 6 move up to 6 and 7, while "6a.jpg" and "9x.jpg" both stay where they are with their contents unchanged. The expected listing therefore gains "9x.jpg" at the end. I touch "6a.jpg" only after the init check, so the expected 7 rests only on the three files named before it.

The fixture also carries LogText, which flushes and rereads the quiet stream. Nothing in this test uses it, and it is probably left over with no callers. I need to confirm that no other test in the fixture relies on it before I drop it. If none does, removing it keeps the fixture from holding dead helpers.

After this, the test should pin three things: the per-name numbers for all six cases, including the exact-length fallback and the longer all-digit name; that InitScanFileNumber ignores a non-page when it picks the next number; and that ShiftScanFilesUp renames only real pages. The scoped settings of prefix and code length have to be reset to "" and 1 before the folder scenario, since the loop leaves them at the last case's values.